When she takes a child out of the vaccination list, the child stays out of every list built later. Today she is told about it only when the list is rebuilt for a different vaccination. Lists rebuilt for another plan date, group, year of life or day drop the child without a word. That is confusing, because she may want that child in the new list. She should be told wherever a list leaves out a child she removed, unless the list before it already left him out in her sight. Children she has already been told about should not be named again and again.

Right now BuildChildrenList swaps in the new vaccination with std::exchange on listVaccination_. It sets removedWord_ only when a previous vaccination existed and differs from the new one, and it names every child in built.removed. The only state it keeps is that one optional id. So it cannot tell which removed children the previous list had already left out in her sight, and every other kind of rebuild says nothing. I'll add a QSet<qint32> to the header holding the removed children the current list knowingly leaves out. It's cleared when the vaccination changes, since another vaccination's list is another list. DeleteSelectedChildren adds the children she takes out in front of her. Each build names only the removed rows not already in the set, then replaces the set with this build's removed ids. That way a list with no room for a child forgets him, and the next list that leaves him out names him again. The header comment on removedWord_ needs rewording to match.

There's an edge case: no vaccination is selected, or no Disease field is found, as with group lists. The message must then start "Не включены" rather than using the disease caption. The old code also indexed Cm1 without checking the disease index. Tests should cover two cases. First, switching to a vaccination whose first plan date has no room for the child stays silent, and stepping to the plan date that holds him names him. Second, a group stepped away from and back names him.